The object window (for example the DIO manager) keeps polling a module on a timer, but two line problems are not handled well there. When a poll is answered by a different module, the window should say so plainly: a stray reply, the address asked, the address that answered and the frame bytes. Once the module itself answers again, that message should clear. When the application has found the port lost, polling should stop at once without sending anything more. The Start button should come back and the window should say "Stopped: the line is down (…)" with the cause. That way the user sees what the line did and the form does not keep hammering a dead port.

The object form polls through the data module on each timer tick, and its failure label shows the window's own error with a cause from the exchange watch. The AI8 channel window is getting the same treatment: when the exchange watch is told the line is down, the next tick sends no request, the timer stops, the button reads "Start" and the label reads "Stopped: the line is down (port lost: COM2: device removed)". The object form needs the same behaviour, checked against its own polling loop.

I want a test for each case. For the stray reply, I set one cell of the table module at address 0x01 and open the form as "TDIOManagerForm". I mark the read of object 17 to be answered from address 7 and start polling. The label must appear and contain "stray reply to the request to address 0x01: it came from address 0x07 (after 1 try; 1 stray frame): 07 00 11 00 00". Polling must keep going, because a stray frame is a line event and not a reason to stop. After I clear the strays, the next good poll has to hide the label again. That matters because the label tracks the latest exchange, not a sticky error. The table emulator probably needs a way to inject and clear strays per operation. I still need to check whether it can do that already.

For the line-down case, I start polling, note how many requests the table has logged, then call SetLineDown on the data module's exchange watch. The form should stop within the timeout, and the log size must be unchanged. Checking the log size is the real guarantee that nothing went out after the line was declared down. The button text and the exact "Stopped: the line is down (port lost: COM3: hung up)" text come next. I could have the form stop after the first failed exchange on a dead port instead. But asking the watch before sending avoids a pointless timeout and keeps both windows consistent.

Both tests wait with a generous QTRY timeout because polling is driven by the real timer. The stray test clicks Start at the end so the form is not left polling when it is destroyed.